When selvane runs out of memory, it prints "out of memory" but exits with the same code as an invalid command line. Scripts cannot tell a bad invocation from a resource failure. Out-of-memory should get its own exit code, listed in the usage text and covered by a test.

Right now RunHost catches std::bad_alloc, writes "selvane: error: out of memory", and returns kExitInput. That code also reports a bad command line, so a caller reading only the exit status would wrongly conclude its arguments were at fault. The existing ExitCode values run up through kExitOutput = 5, each covering one failure class. I am adding kExitMemory = 6 rather than reusing kExitJob, because the library did not refuse to cluster; memory simply ran out. The usage text lists exit codes, so it needs a "6  memory ran out" line. I want the generic std::exception handler to keep whatever it does now and to stay after the bad_alloc catch.

For the test, I am adding a stub library function, RunsOutOfMemory, that throws std::bad_alloc, and a row in ExactErrorLinesAndExitCodes. With good input and "-k 2", that row expects exactly "out of memory" and kExitMemory. This pins down that a bad_alloc thrown from inside the library call reaches the host's handler and maps to the new code.